In EPAsyncAssembler::createDeviceStack, the local that holds the ChannelSpecification for the async device adapter is named `specification`. That name is generic and does not say what the object describes. It should be named after the channel it configures, so the function reads clearly and matches how the adapter's input is talked about. Behaviour must not change.

Right now createDeviceStack allocates a ChannelSpecification with collect::makeSharedNoThrow and returns QvError::eNoMemory if the allocation fails. It then fills in the servers, currentServer (taken from servers.indexToUse(servers.hostIndex)), deviceId, secure and transport fields, and moves the object into an AsyncDeviceAdapter that is passed to openDeviceStack. The only problem is readability. `specification` repeats the type name but does not say what is being specified. I am renaming the local to `channel`, which names the thing the adapter will drive.

This is a pure rename within one function, so every use must change together: the null check, each field assignment, and the std::move into the adapter. I am leaving the type name, the field names, the error code and the order of calls alone so that nothing observable changes. Existing tests that build a device stack, and any that cover the out-of-memory path, should still pass unchanged. That is what confirms the result. No new test is needed.